When a field's table name holds a dot inside its quote characters, the join page's same-name match splits at the wrong place. It then fails to pair matching fields. Automatic matching should treat a quoted name containing a dot as a single name, as the query generation code does.

In JoinPage::sameNameMatch, each left-list item is split at its first dot with item.indexOf(u'.'). The right table's name is then put in front of everything from that dot on, and the result is looked up exactly in the right list. That is fine for plain owner.table or table.field text. But a quoted name can hold a dot of its own, and then the first dot falls inside the quotes. The suffix gets cut in the wrong place, so the lookup finds nothing or the wrong item.

The FromClause code now finds the separating dot with NameQuoting::qualifierDot, which takes the BuilderSettings quote characters into account. I would rather call the same helper with BuilderSettings::shared() than write another dot scan here. That keeps the join page splitting names the same way the generated SQL does. I still need to check that shared() returns the settings in use by this query state. A test should cover a left item whose quoted table name contains a dot and show it pairs with the right list's matching field. It should also show that an item with no qualifier dot still gives wanted as just the right table name.